The metered script libraries each keep their own prices for work and their own way of charging it. The table functions, the string functions and the pattern matcher each hold private constants, a local helper that charges the budget or raises the script's error, and hand-written batching of small charges. The same figures, such as a batch of 1024 and 32 bytes per step, are repeated in several places. Prices and batching should live in one place, so that tuning the budget means changing one value and every library charges the same way. What scripts are charged must not change.

In the table library, three prices sit at the top of the file: 20 units for each call of the script's function in foreach, 7 for each key looked at, and 20 for each part of a dotted name. A local charge() asks ScriptManager::inst().chargeWork and raises ScriptManager::raiseBudgetSpent when it refuses. ChargedKeyWalk keeps its own owed total with a batch of 1024: it adds 7 per key, charges once the total reaches the batch, and charges the rest when lua_next reports the end. The string library has a nearly identical charge() and its own chargeBatch of 1024. The pattern matcher repeats bytesPerStep of 32 in two files and its reporting interval is also 1024.

I want the prices gathered in WorkPrices, charging that raises the budget error in ScriptCharge::takeOrRaise, and the batching in OwedWork. With OwedWork, owe() adds a cost and returns what is due once the batch is reached, or zero otherwise, and settle() returns whatever is still owed. ChargedKeyWalk then charges owed.owe(WorkPrices::key) on every key and owed.settle() at the end. I could keep a small shared batch counter inside ChargedKeyWalk, but the matcher needs the same logic with a meter callback, so a separate value type works for both, and the matcher can also keep its trivial destructor.

There are two edge cases. Most calls to takeOrRaise will pass zero, because owe() returns zero until the batch is reached. The string library's old helper skipped non-positive amounts, while this file's helper did not, so I have to confirm takeOrRaise treats zero as free and never raises for it. Also, this file charged through ScriptManager while the string library went through the budget held in its upvalue. I still need to check that the shared helper reaches the same budget from both libraries. The batch should stay at 1024 so the matcher's meterInterval does not change.

Tests that name the old constants, ScriptBudget::callCharge and MeteredLibrary::unitsPerCollectedKilobyte, move to their WorkPrices names. A test should pin down that a walk over n keys is charged exactly 7·n in total, with the remainder paid at the end. It should also check that foreach and dotted-name lookups still cost 20 per step, and that a budget running out partway through a walk still raises the script's error.